The test helpers do not follow the project's naming convention for member functions. Fixture accessors such as store() and db(), and accessors they call like TempDir's path() and AppSettings' values(), are lower-case, while the rest of the codebase uses PascalCase. The tests should read consistently with the production code, so these calls need renaming in the sample-catalog fixture and the tests that share it. Behaviour stays exactly the same.

SampleCatalogFixture's SetUp builds its settings from settingsFolder.path(), copies settings.values(), and reaches the database and favourite store through the lower-case helpers db() and store(). Other calls in the same file, such as Tables(), SampleInstallation(), SetCutGeometry and GetEventInfo, are already PascalCase, so these few stand out. The rename is mechanical. The fixture's own accessors become Store() and Db(), and the call sites switch to TempDir::Path() and AppSettings::Values(). Those two accessors must be renamed where they are declared, and every caller across the tests has to move at the same time or the build breaks. StoreFixture has its own store()/db() pair and follows the same pattern. Elsewhere, CurrentSearchSettings becomes GetCurrentSearchSettings and ImportRecords becomes GetImportRecords, to match other getters.

One thing needs care. Once a member function is called Store, any local alias with that name clashes with it. A test that aliases vx::FavoriteStore as Store for member-function pointers has to use a different name. I'll switch it to a using-declaration of vx::FavoriteStore and spell that type out. Subclasses like SampleDocumentsFixture call store() and db() inherited from this fixture, so they must be updated too. There is nothing new to test: the existing tests compiling and passing unchanged is the check.